Batch runs that read a CSV file can only write CSV or JSON rows. Asking for text output doesn't give a table: any format other than CSV is written as JSON. There is also no tab-separated output that can be pasted into a spreadsheet or piped to other tools. I want a TSV output format for batch runs and for plans: the same header and records as CSV, separated by tabs and ending in LF. Text output of a batch run should be a readable table with aligned columns. Existing CSV and JSON output must not change.

Today `RowWriter` handles two cases. When the format is `Format::Csv`, `appendRow` writes a CSV record. Every other format goes to `appendJsonRow`. `appendHeader` returns early unless the format is CSV. The CSV path hard-codes everything: `AppendCsvField` quotes each field, fields are separated by a literal `','`, and every record ends with `kCsvRecordEnd`. That hard-coding is why no other format can share the CSV path. A text run ends up printing JSON objects, and TSV has no path at all.

The plan renderer has the same problem in `AsCsv` and `AppendCsvTable`. I'll make one small `Delimited` description that holds a separator, a record end and a field-appending function. There will be a `kCsv` and a `kTsv` instance. `RowWriter` picks one in its constructor: `kCsv` for CSV, `kTsv` for everything else. `appendRow` then sends every non-JSON format through a single `appendDelimitedRow`. The header is written unless the format is JSON or the header is turned off.

I considered adding a parallel set of TSV functions, or checking the format at every separator. Both would duplicate the padding logic for short rows and for the needed-results columns. Sharing one description keeps CSV byte-for-byte as it is now. I'm renaming `appendCsvField` to `appendResultField` because it now serves both formats.

Text output reuses the TSV form. The batch processor then hands the buffered TSV to `AlignedTable` together with the number of input columns. Because a column's width isn't known until every row is in, text mode must not flush after each block of rows. `RenderPlan` gains a `Format::Tsv` case that routes to the renamed `AsTable` with `kTsv`.

A few things need care. A cell may contain a tab or a newline, and I still need to check how `kTsv`'s `appendField` handles such characters. When numbers are requested, result fields bypass `appendField` and `calc::CaptionNumber` is appended raw. That is the same as today, but the number must not contain the separator. Short rows must still be padded with the chosen separator so that results stay under their headings. If the header is switched off, text output has only the number of input columns to work from, so `AlignedTable` must cope with that.

Tests should cover several things. CSV output, header included, must be identical to today's. TSV must use tabs and LF, keep the header, and apply the needed-results columns. Short rows must be padded in TSV. A text batch run must produce aligned columns rather than JSON. JSON must be unchanged. Plan rendering in TSV should match the CSV layout with tabs in place of commas.